The main window's keyboard shortcuts have no tests. F1 should show the About window, F2 should open the manual, and Ctrl+N, Ctrl+O and Ctrl+S should run New, Open and Save. Any of these bindings could break or be wired to the wrong action without anyone noticing. We want the wizard tests to press each key in a live, active window and check that exactly the expected effect happens and none of the others. The tests must also leave the environment as they found it, including the temporary folder the manual is written to.

The wizard tests already drive the main window through WindowFixture. The fixture has fake dialogs that record calls, file names to hand back, opened URLs and shown messages. Nothing sends real key sequences, though, so the shortcut bindings go unchecked. A data-driven test fits well here. Each row gives a key sequence and a named effect. One test body then checks all five possible effects and requires each to match whether it is the expected one. That way a shortcut that fires the wrong action, or two actions at once, fails too.

To make every effect visible, I start from step 3, so New shows up as a return to step 1. I also queue one empty file name, so a file dialog returns at once. The window has to be shown and active, or the shortcuts won't reach it. F1 is harder because AboutFrm is modal and would block keySequence. I queue a zero-delay single shot on the About form that records whether it is visible and then clicks btnOk. If F1 never opens it, the timer still runs later, harmlessly, and aboutShown stays false. For the manual, I check that exactly one URL was opened and that it ends in /hlp.pdf. For Open and Save, I check that the recorded calls start with "open" or "save".

F2 writes the manual into the temporary folder, which is read from TMPDIR. The existing help test saves TMPDIR by hand and restores it with qputenv. If the variable was unset before, that wrongly leaves it set to an empty value. So I put a small RAII class, TemporaryFolderOverride, next to WindowFixture. It remembers whether TMPDIR was set, calls qunsetenv if it wasn't, and can't be copied. helpWritesAndOpensTheManual should switch to it too. Every row of the new test uses a fresh TempFolder, so F2 never writes into the real system temp folder.

The new test needs TAboutFrm.h, the TempFolder support header and QTimer. Whether AboutFrm() is reachable from the test and the OK button is really named btnOk still needs a check.